Font family names are spelled out as raw strings in many widgets: the notepad, the chat box, the network dialog, map overlays, captions and the application default. Some of those places ignore the shared face constants. Every font should come from one place, so a family can be swapped in a single edit without drifting between screens.

Right now this header holds the face constants (kTimesFace, kArialFace, kDialogFace, kScriptFace) and the `face()` helper. That helper builds a QFont from a family and a point size, with optional bold and italic. Much of the UI doesn't use it. The notepad, chat box, network dialog, map health label, caption font and application default each build a QFont by hand from "Liberation Sans", "Liberation Serif" or "DejaVu Sans".

They probably avoid the helper because it lives in a sprite- and window-oriented header that pulls in QWidget and the sprite store. Some callers, like the map painter and the caption font, also need pixel sizes, and `face()` only sets points. I'll move the constants and `face()` into a small header of their own under ui/widgets, add a `pixelFace()` variant for pixel-sized text, and include that header here so existing users still compile. Each call site then passes the same family and size it uses now. Callers with an extra setting, like SemiCondensed stretch, keep it on top of the helper.

The main risk is a silent change. The network title uses 18 points bold, the health label 9 pixels bold, and the app default 8 points. All of these must come through with the same unit and weight. A test should check the family, size unit and weight that the helpers return.